The silence-after-sound measurement times each plugin block with a wall clock. On a machine that is also running other work, preemption and scheduling gaps get counted as plugin cost. That inflates the noise figure and the worst-window silence figure, and makes the comparison between them unreliable. The timings should count only the CPU time the benchmarking thread actually spends. They should hold steady on a shared machine.

Right now SilenceAfterSound wraps every lilv_instance_run call in Clock::now() before and after, and adds the wall-clock duration to t. From that running total it derives ns per stereo frame, first for the noise second and then for the worst ten-second window of the silence. If the thread is descheduled partway through a block, the whole gap lands in t. The worst-window figure is a maximum, so it is especially exposed to a single unlucky preemption. That can make silence look expensive when it is not. Per-thread CPU time stops while the thread is off-CPU, so it measures what I actually care about. It also beats the alternatives of taking medians of repeated runs or pinning cores.

I'll add a small helper, ThreadSeconds, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. That needs <ctime>. Both sides of the timed call switch over to it, and the arithmetic after that stays the same. TimeBlocks keeps its own timing for now; whether it should switch too is worth a look. The comment on SilenceCost should now say that the figures are thread CPU time. It should also say the silence is "of the given kind", not just digital zeros. The resolution of the thread CPU clock needs a check at small block sizes. A good check is to run the silence bench alongside a CPU hog: the figures should stay close to what they are on an idle machine.